Several tests read real SAC recordings from the test data folder: test.sac, its byte-swapped copy, LMOW.BHE.SAC, seism.sac and testxy.sac. Where those files are absent, the tests fail instead of saying why. Tests that need the real recordings should declare that need and be easy to pick out by name, so a checkout or build without the recordings still gets a clear and meaningful test run.

The psn CLI tests (writing traces into the output folder, keeping existing files unless forced, one failure line per bad file) all open files under TestDataDir(), such as testxy.sac and seism.sac. Nothing in them checks whether those files are there. When the data is missing they fail with confusing file errors that look like real regressions. The same problem affects the summary CLI tests, the window-output comparison, the header summary tests and the loader's RealFiles tests. All of these will use one shared guard from a new support header, so every such test behaves the same way. I will put the guard as the first statement of each test. That way it runs before any TempDir or RunCli work.

I am also renaming the CLI suites with a RealFiles suffix, so CliPsn becomes CliPsnRealFiles. A gtest filter can then include or exclude them by name, and the guard and the name both say what each test needs. Tagging single cases by name works as well as splitting by suite name, because gtest filters match on full test names. The logic of the tests stays the same. The guard must not hide a real failure when the files are present. The case to cover is a run without the data folder, where these tests should report that the data is missing and not fail.